The router model is moving into its own namespace, and the admin program's document layer has to follow. Today this header declares the document, its view and host interfaces, the job drag state, the device-row collection and the job-row cells in the global namespace, and names router types unqualified. Once the router types are no longer global, none of this compiles. The document layer should sit in the admin namespace, next to the menu, command and drop logic that already lives there. It should refer to router types explicitly, so the two layers stay separate and behaviour does not change.

Right now the header declares IDocListView, IDocTreeView, IDocHost, JobDragState, CtslDoc, DeviceRow, CollectDeviceRows and JobRowCells at global scope. Their signatures name CtslDatabase, CtslContainer, CtslDevice, CtslJob, CtslObject, CtslItem, CtslRouterModel, UiLanguage, EventOutcome and IRouterViews with no qualification. CtslDoc privately derives from IRouterViews and overrides its view hooks. The only name qualified with a namespace of the program is admin::DropDecision in DropJobs, so the drop and menu helpers are already in admin while the document itself is not.

The router layer is going into a router namespace, which breaks every unqualified use here. I need to decide how this header gets at those names. One way is a using-directive for router at the top of the header. That is short, but every file that includes the header would then get all of router dumped into its scope, and the point of the move is to keep the layers apart. So I spell out router:: on each type in the header. I wrap the long signatures, such as InsertJobRow, RunJobCommand and CollectDeviceRows, so they stay readable. I also wrap the whole header in namespace admin. Inside it, admin::DropDecision still resolves, because the name admin finds the enclosing namespace.

Inside CtslDoc the private overrides can keep using the bare Place. It is a member of the base router::IRouterViews, so class-scope lookup finds it. The public IDocListView interface is not derived from IRouterViews, so there Place must be written as router::IRouterViews::Place. The base-class name in CtslDoc's declaration needs router:: as well. EventHandler's return type must be router::EventOutcome, because the header has no using-directive for router. The implementation file can simply say using namespace router inside admin, which keeps most of its bodies untouched.

There is one trap in the implementation file. MoveJobToDevice, MoveJobInQueue, SetJobState and SetDeviceState forward to free functions with the same names, and they currently call them as ::MoveJobToDevice and so on. After the move, the global qualifier finds nothing. Dropping the qualifier would be worse, because unqualified lookup inside the member would find the member itself first and fail on the argument count. These calls have to name router:: explicitly.

Other code has to move in step. The list view declares overrides of IDocListView, and each of its signatures must match the new qualified parameter types exactly, including the Place parameter of InsertJobRow. Otherwise override will fail to compile. Any file that names CtslDoc, IDocHost, JobDragState, DeviceRow or the two free functions from outside admin now needs admin:: or a using-declaration. The view classes, the host that implements CreateDatabase and RouterQuit, and probably the test sources all still need a look for this. The admin menu header's declarations also need router:: on their object pointer types.

Nothing should change at run time, so the main check is that the whole program and its tests build cleanly. The existing tests for JobDragState's RowRemoved and TreeRebuilt, for CollectDeviceRows and for JobRowCells should keep passing once they refer to the admin names. One test worth pinning down calls CtslDoc::SetJobState or MoveJobToDevice with a database set and checks that the command reaches the router, because that is where the forwarding call could go wrong. With no database set, each of these four should still return -1.